The listing-order check still starts its helper thread with raw std::thread, catching system_error itself and falling back by hand. The other background work in the program now goes through the shared job-thread facility, which names threads and handles the case where no thread can be started. The order check should use it too, with the same results as today.

Today isListingOrdered for a large list splits the rows at middle. It starts a std::thread that checks the second half from middle - 1 and writes into a captured bool. If the thread cannot be created it catches std::system_error and checks the whole list on the caller. Then it checks the first half itself, joins, and returns the conjunction. Any exception in either half counts as "not ordered". The same logic is copied across the code base, and the thread runs unnamed.

I'll use platform::JobResult with Job::OrderCheck. It already runs the work on the calling thread when no thread starts, and get() hands back the value. The lambda captures list by reference and middle and count by value. It keeps its try/catch returning false, because get() would rethrow otherwise. JobResult now keeps the work in a member, so the fallback path still has it whole. I'll read secondHalf.get() before firstHalf so the join always happens. The include of jobthread.h replaces system_error and thread. I still need to check that Job::OrderCheck exists in the enum and has a name for jobName.